A request or recv given a very large timeout, such as std::chrono::nanoseconds::max(), computes its deadline as now plus timeout. That sum overflows and wraps into the past, so the call times out at once instead of waiting. A huge timeout should simply mean "wait effectively forever".

Today SocketCanTransport::recv and Damiao::read_register compute their deadline as steady_clock::now() + timeout. With nanoseconds::max() that addition overflows the clock's representation and wraps. The remaining time becomes negative, the `left < microseconds(1)` check fires, and the caller gets a timeout immediately. The request path in the bus code probably has the same pattern and needs a look too. I want one shared helper that saturates the deadline at time_point::max() instead of adding blindly. A companion predicate would replace the repeated microsecond comparison, so every loop computes "time left" and "expired" the same way. Clamping at each call site separately would invite drift between them.

The test goes through the generic request path with ScriptedBus. It first scripts an unrelated reply, which forces a second recv, and then the matching frame. With max() as the timeout, the request must succeed and return data {0x1}, and exactly two recv timeouts must be recorded. The second one must still be enormous, more than a year, which proves the remaining time did not wrap or collapse after the first iteration.